The block transform depends on the external libdivsufsort library just to suffix-sort the rotation period, and aborts the process if that call reports failure. We want the codec to build and run without this third-party dependency, with identical transform output.

In RotationSorter::sort I reduce the block to its smallest period, then call divsufsort on t over that period into the suffixes_ buffer, and call std::abort when it returns nonzero. After that, blockStart is computed from n, start and period, and then the last column is produced. The external library is the only reason the codec links against something outside the project, and the abort path ties our error handling to its conventions.

I want to replace it with an in-tree suffix sort that takes the same arguments (text, int32_t output array, int32_t length) and fills the array in the same order. Then nothing downstream changes. It should report no failure, so the abort goes away rather than being moved somewhere else. The build files probably also need to drop the library, which I still need to check. Tests should compare the result against a naive sort of the suffixes for small inputs, a period of 1, all-equal bytes and random blocks, and should confirm that round-trip output is unchanged.